When a stage's pictures fail to load, whether the file is missing or a close interrupted the load, the play scene should not go on to set up, draw or play a half-built stage. It should ask for the close and wait for it. Today this failure path is not pinned down, so a partial stage risks being drawn or run.

The play scene's setup loads the stage surfaces through the LoadSurfaces hook and, once they are in, goes on to place heroes and draw frames. A false return is the case I care about. It can mean a missing file. It can also mean the load was cut short because a close was requested, which fits with thread Exit now waiting for a busy worker instead of abandoning it after 200 polls. In both cases nothing after the load may touch the missing pictures. I probably want the scene to request the close, drop into a closing state below -1 and stay there. I don't want it retrying the load or carrying on with fallback surfaces.

The test makes LoadSurfaces record each call and return false, and counts DrawFrame calls. After five frames it checks four things. There is exactly one load, so no retry loop. State() is below -1. No frame is drawn. g_Heroes is still empty, meaning no setup happened.